Today a statistics query leaves its choices in one program-wide record, and the table and chart pages each have to go back to "statout.txt" on their own to get the data. The selection page also wipes that global record every time it is built. What I want is for a successful run to produce a single complete result, holding the query plus the parsed lines or series. The window's statistics pages should share that result. Super users' entries must stay out of table results. A failed run must leave the previous result untouched.

Right now RunStatQuery checks the choices and writes "statin.txt". Before any remote step it copies the query into the record it is given, and the selection page passes currentStatQuery() as that record. So a run that fails later, at the remote write, the tool or the fetch, still overwrites the record with a query that has no matching output. The fetched "statout.txt" then becomes the thing the display pages read, which ties them to file state and to a global they share with every other user of currentStatQuery(). The selection page's constructor also zeroes that global, so building another page silently throws away a good record.

I'll make RunStatQuery fill a StatResult through ReadStatResult only after the fetch succeeds and the server-side cleanup has run. On any failure it returns early and leaves *result exactly as it was. The stored query now lives inside the result, so the separate record and the currentStatQuery() accessor go away. I could have kept the global and only moved the assignment to the end. I'm not doing that because the parsed lines, values and labels still need a home, and one owned value fits better. The selection page keeps a local StatResult and, only on Chart or Table, hands it to a StatResults object found or created as a direct child of the parent window. Its serial number probably lets the pages see that something new has arrived. "statout.txt" stays on disk as a transfer artifact, but the pages should show the result.

The table has to drop super users, and deciding who is one depends on server data this header shouldn't know about. So StatRequest gets a plain function pointer plus a context pointer, defaulting to nullptr, which means nobody is dropped. The selection page wires in UserList::IsSuperIn with &serverData.users. The defaults keep existing aggregate initialisations like {query, "root", true} compiling. The header only needs a forward declaration of StatResult. Alongside this, the host comes from SdHost() with an empty string mapped to nullptr, and page navigation uses roles instead of group/page numbers. The header comments about "group 2 page 2" should follow that.

Tests need to show that refusals before writing (SuperUser, NoUser, NoServerName) keep the previous result's query and lines and create no input file. ReadStatResult needs coverage too. For a table, it replaces the old contents, keeps the query, formats the lines and drops a super user's line. For traffic, it yields values, labels, lowest, highest and total. For a missing file, it clears the result, sets read to false and records an error.